The main window class still carries the generic name TForm1, and its members have names like timer2_ and imageList1_ that say nothing about their purpose. We want the window and its parts named for what they do. That makes the desktop code easier to read, and everything that depends on the window, including the About text, should keep working exactly as before.

The About text builds its message from TForm1::ShownCaption(), which it gets through the "TForm1.h" header. The window class is being renamed to MainWindow and its header moves with it. That means this file needs the new include and has to call MainWindow::ShownCaption(). The other arguments stay as they are: the version macro, the Qt version strings and ChartLibraryName(). I'm keeping ShownCaption as a static function rather than passing the caption into AboutText, so the change stays a plain rename with no change in behaviour.

Other places need the same rename: main, the test fixtures, and the translation context passed to QCoreApplication::translate. That context changes from "TForm1" to "MainWindow", so the .ts/.qm catalogues probably need their context renamed as well, or English captions will silently fall back to Chinese. The existing About test should still find the caption, version, licence and Qt version. The translation test should confirm that "保存" resolves to "Save" under the new context.